Tests reach straight into the session's configuration and assign fields, such as the cross-band write flag, the language index and channel frequencies. This bypasses whatever the session does when its configuration changes. The configuration is becoming read-only from outside, so every change must go through the session, which then knows what changed. The fault-matrix test needs to keep its coverage while working under that rule.

In the fault-matrix test, after decoding the programmed image, I set `session_.config.service.crossBandWrite` directly. Then I take `encoded(session_.config)` and `session_.config.band` as the "before" snapshot. At the end, depending on the case, I compare against a fresh session's decoded config or against that snapshot, including `band.current` and `band.listIndex`. All of this depends on `config` being a public, mutable member. Once the session owns its configuration and exposes it only through a read accessor, these direct writes and field reads stop compiling. Even if they still compiled, a direct write would skip the session's change tracking.

I route the one write through `session_.edit`, passing `Change::everything()` and a lambda that sets `service.crossBandWrite`. Every read becomes a `config()` call, on `session_` and on `fresh`. I choose the broad change scope over a narrower one because the test only needs the flag set before the snapshot. Reporting too much change is harmless there, and I'd rather not guess at a finer category. The lambda parameter is named `c_` because `c` is already the test case. It captures by reference to read `c.crossBandWrite`. The snapshot has to be taken after the edit, as it is now. The same substitutions apply in the file-command, radio-transfer and CSV tests, where language changes use `setLanguage`. The test's assertions stay the same: a completed read matches a fresh decode, and a failed one leaves the encoded config and band state untouched.